When the gateway places its own INVITE through a proxy, the proxy often answers 401 or 407 with a Digest challenge, and today the call simply fails because the gateway cannot reply to it. The gateway should be able to answer such challenges with a configured outbound user and password. That means picking the first Digest challenge it can meet (MD5 or SHA-256, qop "auth" or none) from possibly several offered, and sending credentials a standard verifier accepts, echoing realm, nonce and opaque. Without this the gateway cannot place calls through an authenticating proxy.

The digest code today only works in one direction. DigestCheckForm and DigestVerify check an Authorization header that someone sends to us, and DigestHa1, DigestHash and join_hash compute the hashes. Nothing reads a WWW-Authenticate or Proxy-Authenticate header, and nothing builds credentials for a request the gateway sends. The gateway structure is gaining OutboundUser and OutboundPassword, and startup now hands the settings to the SIP side. So I need two pieces there: one that reads a challenge, and one that writes the answer.

Challenges don't come as one tidy header. A proxy may offer several, either as separate header lines or as comma-separated elements of a single header. The parser's element list probably merges them, so each challenge starts at an element whose first token has no '=' and is followed by whitespace, and that token is the scheme. I'll walk the elements and collect realm, nonce, opaque, algorithm and qop into a per-challenge state. When the next challenge starts, I stop if the one collected so far can be answered. I don't want to take only the strongest option or only the first one. Taking the first answerable challenge follows the proxy's order of preference and skips the ones we can't handle.

"Answerable" needs an exact definition. The scheme must be Digest, and a nonce must be present. The algorithm defaults to MD5 when the header omits it, and becomes negative for anything unknown such as SHA-512-256. qop may be absent; if it is present, one of its comma-separated options must be "auth", so "auth-int" alone is rejected. Values may be quoted and may have spaces around them. A field of DIGEST_TEXT_SIZE or more can't be copied, and that marks the challenge unusable. A missing header, a Basic challenge, or an empty list returns -1.

The credentials follow RFC 3261 section 22.2. They take the user name, realm, nonce, uri and response, plus the algorithm, qop=auth with nc 00000001 and the caller's cnonce when qop was offered, and opaque when the challenge carried one. The result is returned in malloc'd memory for the caller to free. The declarations go into the digest header, which therefore has to include the parser header for parser_header_t.

The send path still needs a look. Something has to resend the INVITE with an Authorization or Proxy-Authorization header after a 401 or 407, and it must not loop if the proxy rejects the answer. Those call sites and the Via/Contact port that SipPort now names are outside the digest code itself.

The tests should pin down the selection rules with a table. One row has a single MD5 challenge. Another has SHA-256 before MD5, where the SHA-256 challenge is taken with its nonce. Others cover an unknown algorithm followed by a usable challenge, an auth-int-only challenge, a missing nonce, Basic, and nothing at all. For each success the table checks the algorithm, nonce and realm. A second test should do a round trip: read a 407 whose qop is "auth,auth-int" and which carries an opaque, build credentials, parse them back as an Authorization header, and confirm that DigestCheckForm accepts the form, that opaque is echoed, and that DigestVerify with the HA1 from DigestHa1 returns DIGEST_OK. That shows the answer matches our own verifier.